String functions check each argument to see whether it is the engine's own string value, so they can read its text in place or share it. Today every check costs a runtime cast through the class hierarchy, on every argument of every call. That check should be cheap.

Right now there are two ways to find an engine string in a `CValue`. `TextOf` does a bare `dynamic_cast` to `CStringValue`. A free helper, `AsStringValue`, first compares `GetType()` with `StringType` and then casts. `StringFunction`, `ConcatFunction` and `PartOf` all go through that helper. The `GetType` guard skips the cast for other types, but every genuine string still pays for the `dynamic_cast`. String functions ask this about almost every argument, so the cost lands on a hot path.

A virtual `AsStringValue()` on `CValue` fixes this. It returns null by default, and `CStringValue` overrides it to return `this`. One virtual call replaces the hierarchy walk. `CStringValue` is defined further down the header, so I forward-declare it above `CValue`.

I prefer this over trusting `GetType() == StringType` and doing a `static_cast`. Some other value could report `StringType` without being a `CStringValue`, and reading its text in place would be wrong. With the virtual, such a value probably just gets null and falls back to a copy.

The free helper goes away, and its callers and `TextOf` switch to the member. Tests should check that `string()` returns the same string argument it was given. They should also check that `concat` and substring-style results stay correct, both for engine strings and for non-string arguments that go through the copy path.